If a device has started sending an event frame and is still waiting for the rest of it when the operator starts a download or upload, those pending bytes are never handed on as the device's own event. They risk being read as the start of the memory block, or as the device's reply. What is wanted: whatever partial event the target device had begun goes to the event queue as a normal event and is acknowledged, and the exchange then starts clean. Events must not be lost or mistaken for transfer data while module exchanges are in progress.

Today `startDownload` sets up the receiver slot (`dumpPending`, `transferConnection`) and sends "DW". `startUpload` sets the phase to `AwaitingUpe`, starts `m_timer3` and sends "UPI". Neither looks at what the connection registry's frame assembler is still holding for the target socket. If the device had sent part of an event frame, those held bytes stay in the assembler. The bytes that follow are the block or the transfer reply. They could get glued onto the partial event, or the partial event could be taken as the beginning of the block. Either way the device's event is lost, and the transfer data is probably corrupted.

My fix is to release the held frame for `m_target` at the start of both exchanges, through `m_registry.frames().release(...)`, before the slot is switched into transfer mode. In download that happens just before `dumpPending` is set. In upload it happens after the phase becomes `AwaitingUpe` but before `transferConnection` is set and "UPI" goes out. Released bytes then travel the normal event path: they land in the event queue and the device gets its "+OK" like any other event. I prefer this to teaching block assembly to recognise and strip a leading event prefix. That would mix two protocols in the transfer code, and the block could legitimately start with bytes that look like an event. Dropping the held bytes would be simpler, but it throws away a real event.

The download test in the Bancada fixture should pin this down. The target sends `kEvento5` with its last byte chopped off, and the test waits until `heldBytes(alvoCon)` is positive. It then checks that `startDownload` grows the event queue by exactly one. The block is still gathered across the two reads while the other device is served. After `outroAtendido`, the target should receive "+OK" for its own event, and the assembled hex should equal the block exactly. That proves none of the event bytes leaked into it. `outroAtendido` currently waits for `eventCount()` to be exactly `gravados + 1`. With the target's event also being recorded, that count may be passed, so the wait becomes "greater than `gravados`".

Timing is the other concern. The queue now carries an extra event, and the target's "+OK" is queued behind the other device's work. The third interval, probably the reply timeout, needs room. The download test uses {400, 5000, 1500, 300}. `disconnectionEndsTheExchange` gets {400, 5000, 5000, 300} instead of the default. The UPE-with-junk test goes from 2500 to 4000 for that interval, and its final wait for `Idle` becomes 8000 so the longer timeout can expire. The console test's intervals move from 1500 to 5000 in the third slot.

Edge cases: when nothing is held for the target, releasing should be a no-op, so exchanges without a pending fragment behave as before. The release is scoped to the target connection only, so other devices' partial frames keep assembling. I should still check what `release` does when the held bytes are not a complete frame, since the chopped `kEvento5` is exactly that case. The test expects it to become a queued event.